The test sources and some core sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped and ordered inconsistently, access specifiers and switch cases are laid out differently from file to file, and long literal tables are packed onto wide lines. The result is noisy diffs, and a formatter check would flag these files. I want these files brought into line with the formatter's style. No test expectation or program behaviour should change: every expected byte string, model name and frequency table must mean exactly what it means now.

This test file checks the model catalogue. It builds expected template images from hex strings with `Bytes` and `Repeat`, keeps a sixteen-entry `kRows` table of identities, model keys, band limits, the signalling flag, and list and information names, and compares encoded test-frequency tables with `At`. The code is correct. Only its layout disagrees with what the formatter produces. Several lines are too long: the `kRows` entries, one `Bytes` call in `ExpectedTemplate`, and the `EditionListNames(Edition::Fzc85)` expectation. The module's own header, `core/model_catalogue.h`, sits among the other project includes instead of first.

I'll fix this by running the formatter, not by hand-editing to a style I have in my head. A hand-tuned layout would drift again the next time someone formats the file, and the point is for the formatter's output to be the stable form. I could add a clang-format off region to keep the frequency tables as compact rows of five. I'd rather not. Exceptions like that spread, and the one-literal-per-line form is still readable.

The risky part is string literals, because the expected values are text. The formatter splits the long `Bytes` argument into two adjacent literals, and the split falls right after a space: "... FF FF " followed by "00 FF". Adjacent literals concatenate at compile time, so the string is byte-for-byte the same and the hex tokens stay separated. I'll check that the split never lands inside a hex pair or drops the separating blank. The two frequency expectations in `TestFrequenciesOfABand` already use adjacent eight-character literals. Putting each on its own line changes only whitespace between tokens, so the concatenated 80-character strings stay identical. The `kRows` entries are only wrapped after the sixth field, so the double versus single blank before the parenthesis in each name is untouched. That difference is exactly what the information-name checks depend on.

Include order matters for a different reason. The formatter's rule puts the file's main header first, on its own line, which also shows that the header compiles without help from anything included before it. I'll move `core/model_catalogue.h` to the top. `core/codeplug_lib.h` stays in the project group after the standard headers. I expect the header to compile standalone, but moving it first is what would reveal a missing include, so I'll build to confirm.

The same formatting pass covers other files, and I'll treat them the same way. In the catalogue source, the `kListNames` and `kInformationNames` arrays become one name per line, the `EditionKey` switch puts each `return` under its `case`, and the `EditionFromKey` loop list is rewrapped. In the CLI and data-file tests, `protected:` and `public:` get the indented access-specifier style, long `EXPECT_NE`/`EXPECT_EQ` calls are wrapped, the `data_file.h` include moves first, and the CLI test loses the blank line between the gtest and `sys/wait.h` includes. None of this should change behaviour. In the name arrays in particular, the per-entry spacing has to come through unchanged, because the tests compare against those exact strings.

No new test is needed, because nothing observable changes. The existing suite is the check: the template comparison, the sixteen catalogue rows, the edition names, the frequency encodings and the CLI and data-file tests must all pass with their expectations unchanged in meaning. Running the formatter in check mode afterwards should report nothing to change in these files.